The multi-threaded count-and-merge benchmark reports only overall throughput. When adding threads does not scale, there is no way to tell from its output how much of each worker's time goes into merging into the shared table, lock waits included, and how much into counting. With a single thread that share is the serial fraction that caps what extra threads can gain. The benchmark should report this fraction next to throughput, so scaling results can be read against it without adding ad-hoc profiling.

Right now BM_CountMergeThreads starts its workers. Each opens a private "work" table, counts its share of the stream in kBatch-sized slices with count_slice, merges each slice into the shared table with ldb_merge using merge_add, then clears the work table. The benchmark sets items processed and nothing else, so contention inside ldb_merge is invisible.

I plan to time each worker with std::chrono::steady_clock, which is monotonic and fits measuring intervals. Around every ldb_merge call I add the elapsed time to a thread-local nanoseconds total. I also measure the worker's whole loop from start to finish. Only when the worker ends does it add both totals to two std::atomic<int64_t> accumulators, so each thread does two atomic adds in total rather than one per batch. I considered timing from the benchmark state or using pause and resume timing. That would mix in thread startup and join, and it cannot split merge time per thread, so per-worker clocks are the right tool.

The accumulators live outside the iteration loop, so they add up across all iterations and threads. The ratio is still meaningful because both parts grow together. I report it as state.counters["merge_share"] = merge_ns / max(1, work_ns), which avoids dividing by zero if nothing was timed. The merge timing includes time spent waiting for locks inside ldb_merge, and I want that, so a comment should say so and note that the single-thread value is the serial bound. Clock calls are cheap compared with merging 65536-key batches, so the throughput figure should barely move. A sanity check would confirm the counter falls between 0 and 1 and rises with the thread count if merges contend. The file needs `<chrono>` included.